The sample program that renders each drawing feature into a grid of labelled cells does not match the project's formatting style. Its lambda bodies are indented by hand relative to the statement rather than to their braces, and several long argument lists and the image-look table are wrapped in ways the formatter rewrites. Each time someone runs the formatter over the tree, unrelated layout churn appears in this file and buries real edits. I want the file brought into line with the configured style so it formats cleanly, with no change to what it draws.

The file builds a list of samples: background effects, border styles, image looks, an alpha bitmap, an icon at two sizes, and strip frames with a tiled bitmap. Each sample is a label paired with a lambda that draws into a cell. Those lambdas are written inside braced initialisers passed to `samples.push_back`, and their bodies are indented one level past the statement rather than past the lambda's opening brace. The formatter wants the bodies aligned under the brace. For the background-effect, border, icon and strip samples, the body goes deep to the right. For `name` and `L"alpha"`, whose label and lambda header would also fit on one line, the call breaks after `push_back(` and the body is aligned under the lambda.

The other differences come from the column limit and argument packing. `MakeBitmap` and `MakeIcon` calls that take a lambda followed by further arguments get broken straight after the opening parenthesis. Long `FillBackground`, `DrawBorderRect`, `DrawIconImage` and `DrawStripFrame` calls are rewrapped with continuation arguments aligned under the first argument. The `looks` table of name and flag pairs cannot fit on one line, so the formatter puts one pair per line, aligned after the opening brace. None of this is a matter of taste on my part. It is what the configured style produces, and hand-tuning the file would only be undone by the next formatter pass.

I could loosen the configuration so the old layout survives, but that would affect every file, and the rest of the tree is being brought to the same style. The same style also splits one-line function bodies in the tests and rewraps `DrawManager` signatures. So I will run the formatter over this file rather than edit it by hand, and accept its output even where it is wider or deeper than I would choose. The deep alignment of the bodies under the labels in the background-effect and border loops looks odd, but it is stable.

The main risk is changing behaviour by accident. Every call must keep the same arguments in the same order: the rectangles, colours, the `style == BorderSolid ? 4 : 1` width, the shadow offsets and blur, and the strip frame geometry. The captures `[&, effect]`, `[&, style]` and `[&, look]` must stay as they are, because the loop variables must be copied into the lambdas. The `GdiSelection` inside the strip sample has to remain scoped to that lambda body so the bitmap is deselected before the memory DC goes away. Only whitespace and line breaks should change.

Alongside this, the image style flags this file uses (`ImageGrayscale`, `ImageDarken`, `ImageLighten`, `ImageOneColor`, `ImageHardShadow`, `ImageSoftShadow`) are moving out of the image attributes header into a header of their own. This file's includes probably still reach them indirectly, but that needs a look when it builds.

There is no new behaviour to test. What I want to confirm is that the sample program builds and produces the same output image as before. I also want the formatter, run in check mode over this file, to report nothing, so the file stays stable from now on. The existing drawing tests should pass unchanged, since their only edits are layout.